When the local store file cannot be opened, for example because another process holds it or the documents folder is not writable, storage goes quiet for a minute, then two, and so on up to an hour. During that wait every call gets nothing back, and callers cannot learn why. Storage should instead come back as soon as the file can be opened. Callers should be able to ask for the reason of a failed open. Repeated failures should not flood the log, but a new kind of failure should still be reported.

Today `store()` keeps a count of failed opens in a row and an uptime deadline taken from the scheduler's clock. While the count is above zero and the clock is short of the deadline, it returns nullptr without trying. After each failure it sets the next wait to `kFirstRetryWait` doubled per failure, capped at `kLongestRetryWait`, and logs an error. The `platform::Error` from `ObjectStore::open` is only written into the log. That is the problem: a lock that another process releases seconds later still leaves storage off for up to an hour. A caller above, such as the storage manager, also has no way to tell "unavailable, and why" apart from plain nullptr.

I'll drop the backoff entirely and try the open on every call that finds no store. A success is still cached in `store_`. Instead of the failure count I keep the last failure's description in `lastFailure_`. A new error is logged only when its description differs from the previous one, so a hot path calling `store()` repeatedly doesn't spam. A success after a failure logs the recovery and clears the string. `store()` takes an optional `platform::Error*` out-parameter that receives the failure, defaulting to nullptr so existing callers still compile. The header loses `<chrono>`, the retry constants and the two counters, and gains the Error include. `<algorithm>` goes from this file because `std::min` is no longer used.

An edge case is cost: opening on every access is heavier than the backoff when the folder is permanently broken. The manager above probably needs to keep writes while unavailable, and it now asks for the reason through the new parameter. Tests should pin down these cases: a failing open followed by a succeeding one returns the store on the very next call with no clock advance; the error parameter is filled on failure; and identical repeated failures log once while a changed reason logs again.